The X server tests that launch the real program are flaky on slow or heavily loaded machines. Waiting for a window to appear, for the program to exit, or for the close button click to end the program can time out even though the program behaves correctly. These waits need much more headroom so that a slow start leads to a pass, not a failure, while a real hang still fails eventually.

Today `waitForWindow` and `waitForExit` default to 30 seconds. The close-button test, TheCloseButtonEndsTheProgram, wraps its move-and-click loop in `TestSupport::WaitUntil` without passing a timeout, so it gets whatever default that helper has. Each round of that loop moves the pointer onto the button, clicks, and then waits 1.0 second for `exited()`. The outer limit is what decides how many rounds fit. On a cold or busy machine, starting the program, drawing its first frames and mapping its windows can take longer than these limits, and the test fails for reasons that have nothing to do with the code under test.

I'm doubling both default waits to 60 seconds and passing 60.0 explicitly to the outer wait in the close-button test. I could instead change the default inside `WaitUntil`, but that helper is probably used by tests that should stay quick. So I raise the limit only where a whole program is started. Since `WaitUntil` returns as soon as its condition holds, a longer limit costs nothing when things work; only a real failure takes longer to report. The 1-second inner wait per click stays as it is, so the click is still retried roughly once a second. The assertions do not change: the program must still end, with status 0, and the log is still printed on failure.